The interface code still depends on the old engine module. It includes "engine/ModMain.h" and "engine/ModCommandes.h" and is written against the ModMain world object. The game world now lives under the simulation module as Partie, with commands in "simulation/ModCommandes.h". Until the interface follows that layout, it keeps the interface tied to the old module. The interface should build against the new world type with no change in behaviour.

ClsInterface holds a ModMain pointer, main_, which its constructor sets from a ModMain reference. Its member functions use that pointer to reach Persos, Maisons, Fiefs and Parametres. Actualiser takes a const reference to it, and Actions_Automatiques takes a mutable one and finds the character's index by subtracting Persos.data() from the address. The world has moved to Partie under simulation/, and ModCommandes now sits there too. So this file has to include "simulation/Partie.h" and "simulation/ModCommandes.h" and use Partie wherever ModMain appeared. The fields these functions use (Persos, Maisons, Fiefs, Parametres) have to exist on Partie under the same names, which probably holds but still needs a check. That is why a straight type rename is enough and no adapter is needed.

Keeping a ModMain alias would avoid touching call sites, but it would leave the old name and include path alive. Renaming outright is cleaner. The header must change to match: the forward declaration becomes class Partie, and both the main_ member and the constructor signature take Partie. The other ClsInterface source files that bind *main_ need the same type swap, and ModDialogue's include now points at ai/. Behaviour should not change. The index bounds check in Actions_Automatiques stays as it is, and the existing interface behaviour on a built Partie is the thing to confirm still compiles and runs the same.